Alert boxes with an icon break their message too early once a translated title widens the box. The title is kept on one line, so a long French title makes the box much wider, but the message still wraps at the narrower width the framework chose to balance its last lines. The result is short lines with room left unused, and a line's last words (such as "le serveur.") left stranded on a line of their own. The message should fill the box's own width. It should break only where the next word would not fit. It must still respect the places where the text is already meant to hold together.

Today this file only marks where a break may not happen. keepNumbersWithTheirWords and keepLastWordsTogether turn certain blanks into no-break spaces, and titleOnOneLine makes every blank in a title hold. Where the lines actually break is left to the framework's layout, which balances line lengths at a width taken from the text's length. When the title on one line or the buttons widen the box, that balanced width is narrower than the room the box really gives its message, so the text wraps short.

I want a function that takes the message and breaks it greedily at a given room. It should fill each line word by word and end a line only at the gap where the next word would pass the room. It then turns every other breakable blank on each line into a no-break space, so a layout narrower than the room still breaks nowhere else. The alternative would be to widen the layout width passed to the framework. But its balancing step would still shorten lines, and I don't control that. Pre-breaking the text with explicit line feeds and holding blanks gives the window a layout it cannot rebalance.

The function, wrapAt, works paragraph by paragraph, splitting on '\n'. Inside a paragraph, a gap counts as a possible break only if it is a single plain ' ' with a non-blank on each side. That keeps existing no-break spaces, tabs, runs of several blanks (which line words up), and leading and trailing blanks exactly as they are. Widths are measured on the text as written, with plain blanks, because the box took its width from that text and a held blank may draw slightly wider. Only the output line gets the held blanks. A word wider than the room goes alone on its line rather than looping forever. When the last stretch fits, the loop stops and the rest becomes the final line. Width is supplied through a std::function, so the header needs <functional> and this file needs <algorithm> for std::max and std::min.

Elsewhere, the window code has to keep the message as it was laid out and compute the room. That room is the box width less 80 for the icon and 40 for the edges, plus one pixel for the framework's truncation. It then re-breaks the message at each layout, but only where the framework's widest line leaves room unused. Otherwise the balanced lines stay.

A test should pin down, from the painted glyphs, that every message line except the end of a written paragraph could not have taken the next line's first word within the box's room. It should also check that the drawn lines follow the written words, with kept-together words counted as one. Unit cases for wrapAt itself should cover held blanks, double blanks, an overlong word and multiple paragraphs.